While the receiver's memory is read out, or while it clears its memory or changes the memory size, the main window freezes. It does not repaint or respond until the receiver finishes or the wait times out, which can take a long time. The window should stay responsive through these waits, and the status text should keep updating. The user can then act in the window while a transfer runs, so any other receiver command started meanwhile must be turned down at once. It must not touch the USB channel and disturb the transfer in progress.

Today a bulk transfer goes through ReceiverLink::Read, which hands the count straight to ReadUsbDevice and leaves the bytes in the driver's ReceiveBuffer, exposed through the static Received(). That read blocks inside the driver for as long as its time-outs allow. The confirmation wait in AwaitConfirmation behaves the same way: it sleeps kConfirmPollMs on the clock, then calls Read(1), which can block for another driver time-out. No events reach the window during either wait, and that is the freeze. The only thing that runs between waits is the caller's round callback.

The fix is to keep the waiting out of the driver. The link asks QueuedByteCount how much has arrived and, while nothing has, sleeps on TheClock in slices no longer than a new constant of 20 ms, calling the EventPump between slices. Only when bytes are queued does a bulk read call ReadUsbDevice, and only for what is waiting, so that read returns at once. I could move the transfer to a worker thread instead. But the store and status bar already take an EventPump, so pumping in slices keeps everything on one thread and needs no locking around the driver. It also keeps the wait testable through the fake clock. The pump is optional, and a null pump just means sleeping.

Reading in pieces means ReceiveBuffer is overwritten from its start on every call, so a chunk can no longer be handed out from there. The link gets its own buffer of kUsbBufferSize bytes. Each piece is copied in at the running offset, and Chunk() replaces Received(). ReadChunk imitates one read with a time-out: a single deadline for the whole count. ReadUntilSilent, for transfers whose length is not known, gives the first byte firstMs, then moves the deadline forward by silenceMs after every piece, and reports the running total to a progress callback. Both clamp the count to the buffer size and treat a negative or zero delivery as the end, so a driver error cannot loop or corrupt the offset.

Once events run mid-transfer, a click can start another command. A busy counter on the link, raised by a BusyScope, makes Detect and Open return false and makes Begin return NoChannel without touching the channel. A counter lets scopes nest. Because AwaitConfirmation raises the counter only after Begin has sent the command, its own Begin is not refused.

Other places have to follow. ReadDataNimbolo calls ReadChunk with kBulkFirstTimeoutMs for the first chunk and kBulkChunkTimeoutMs after that, passes its Events pump, and copies from Chunk(). It still calls UseChunkTimeouts after the first chunk, which probably matters less now. AwaitConfirmation sets the driver time-outs with SetUsbTimeouts(0, kShortReplyTimeoutMs), swaps its sleep for the pumped Pause, and waits for its one byte with AwaitBytes before reading it. ClearMemory and SetMemorySize gain an optional pump and pass it on. The link header now uses EventPump, so that interface moves out of the status bar header into its own header that both include. The link owns a buffer now, so copying it is disabled.

Tests with the fake clock and a counting pump should check several things. Bytes that arrive in several pieces add up in Chunk() in order. ReadChunk returns what it has once the deadline passes. ReadUntilSilent stops after the silence gap and calls progress with rising totals. The pump runs during every wait, and no single sleep is longer than the slice. While a BusyScope is held, Begin returns NoChannel and Open and Detect fail without touching the driver. A count larger than the buffer is clamped.